The helper that picks clash-free output names keeps a per-path count of the natural names, but it only ever asks whether a name is present. That suggests duplicates matter when they do not. It should hold only what it uses, with the chosen names staying exactly the same.

Today `NombresSinChoques` fills `cuantos`, an `unordered_map<std::string, int>`, by incrementing `cuantos[clave(n)]` for every natural path. The only read is `cuantos.count(ko)` in the suffix loop, which skips any `-i` candidate that equals some natural name. The counts are never consulted, so a reader could think a name that appears twice is treated differently. I am replacing the map with an `unordered_set` called `natural`, built the same way and tested the same way, which matches how `documento` and `tomados` are already kept.

Keeping the map and putting the counts to use is not worth it, because nothing needs them. Duplicate natural paths collapse to one entry in the set, but membership is unchanged, so suffix choice is unaffected. Repeated names are probably still separated through `tomados`, which I should confirm. The set header is already in use there. This goes with the other cleanups of unused state: the `clave` field on `Documento` and the `forzar` argument of `progreso`. A test should check that inputs with duplicate natural names, and natural names that look like `base-2.ext`, produce the same results as before.